The tab width is computed in two places in the Exif form: once at construction and again each time the left panel is hidden or shown. Both places copy the same formula, so if one changes, the two can drift apart and leave the tabs sized inconsistently. I want one definition of how the two rows of eight tabs fill the tab area. Unused helpers in the chart-tab layout code should also be dropped.

Right now the constructor of TForm_Exif and SetLeftPanel each set Tab_Exif's tab width to the tab area's width minus kTabRowSlack, divided by ChartTabs::kTabsPerRow. In SetLeftPanel this runs after Tab_Exif has been resized for the hidden or shown panel. That ordering matters, because the width must be read after the new geometry is in place. I'll move the formula into a private member, FitTabWidth, declare it in the class next to PlaceNoPhotos, and call it from both places. The calls stay exactly where the old lines were, so the timing doesn't change. I'm not turning it into a slot on resize events. That would change when the width is recomputed, and the current explicit calls already cover the two moments the layout changes.

While I'm tidying, IsOverviewTab and kPageCount in the chart-tab helpers look unused. I still need to grep the whole project before deleting them, since removing a live reference would break the build. ChartOfTab and TabAfterClick stay as they are. Behaviour should not change. A check worth keeping is that after toggling the left panel in either direction, the tab width still equals the width of the resized Tab_Exif minus kTabRowSlack, divided by kTabsPerRow, and that it matches the value set at startup when the panel is back in its original state.